The command layer (dispatcher, command context and reply types, argument reading, JSON text helpers) currently lives inside the GTK/WebKit shell. Any other way of running commands, such as the headless invoke-command tool, has to pull in shell headers to reach it. The command machinery should become a front-end-neutral layer that the shell only uses. The page bridge should keep answering its own operations ("__app_version", "__listen", "__unlisten") exactly as it does today, and pass every other name on to the shared dispatcher. Argument reading for the listen operations should follow the same declarative style the command table uses.

Right now the bridge in zyq::shell includes shell/command_args.h, shell/dispatcher.h and shell/json_text.h. It refers to CommandContext, CommandReply, ReplyFn, CommandCall, dispatch_command and json_string as if they were shell types. listen_operation builds a CommandArgs reader named "__listen" or "__unlisten" and pulls the "event" text out by hand. handle_page_message answers "__app_version" with json_string(kAppVersion), answers the two listen names through listen_operation, and sends everything else to dispatch_command.

The command machinery is moving to an app layer in the zyq::app namespace. So this file has to include app/command_args.h, app/dispatcher.h and app/json_text.h. The context type changes to app::CommandContext in BridgeState, handle_page_message and install_bridge, and the header's declarations need the same change. The calls that go out of the file change too: app::json_string, app::dispatch_command and app::CommandCall. Inside the anonymous namespace I can add using-declarations for app::CommandReply and app::ReplyFn, so that PendingReply and the reply code keep reading naturally. I would rather not pull in the whole app namespace, because shell already has names of its own, such as the AppContext it includes.

The other command files now declare their arguments as plain structs with a zyq::json::Record specialization. They read them through read_command_args, as the settings commands do with UpdateConfigArgs and OpenExternalArgs. I want the listen operations to match. I can add a small ListenArgs struct with a required "event" field and call app::read_command_args<ListenArgs>, passing the same "__listen"/"__unlisten" name. Keeping the hand-written CommandArgs reader would also work, but then there would be two ways of reading arguments. The Record specialization must sit outside zyq::shell, here at global scope. That means closing zyq::shell, specializing, and reopening it. ListenArgs itself can stay in an anonymous namespace, since nothing else uses it.

Edge cases stay the same as before. A missing or non-string "event" should still come back as an error reply through std::unexpected. I should check that read_command_args words that error the way CommandArgs::text did, since the page shows the plain error text. A message without "args" still defaults to an empty object, so reading it reports the missing "event". A successful listen or unlisten still replies "null". The reply_envelope format stays unchanged apart from the json_string qualifier.

Tests should pin a few things down. "__listen" with {"event":"x"} replies null and subscribes. A missing event produces an error envelope with the expected text. "__app_version" still returns the version as a JSON string. An unknown command still reaches the dispatcher and gets "Command {} not found". The build also confirms that the shell no longer needs the old shell/ headers for commands.